The simulated ADO COM layer only notices leaked COM objects at the end of a run, if at all. When one dispatched operation creates a COM object and never releases it, the report does not say which operation is at fault. Leaks should be reported per dispatch, naming the operation responsible.

ComState already keeps `liveObjects`, the count of COM objects still alive, and the module hooks reset that state for each run. The run layer now provides dispatch checks: `RegisterDispatchCheck` takes a begin callback and an end callback, `BeginDispatchChecks` runs the begin callbacks, and `EndDispatchChecks(what)` runs the end callbacks with a description of the operation. The connection module uses the same mechanism for open connections. I follow that pattern. I add `liveAtDispatch` to ComState and set it to `liveObjects` in the begin callback. In the end callback, if `liveObjects` is higher than that snapshot, I raise `sim::Misuse("ado", "com-object-alive", ...)` with the operation's description and how many objects were left unreleased.

I compare against a snapshot, not against zero, so objects that were alive before the dispatch began are not blamed on it. If the count drops during the dispatch, nothing is reported. Tests should pin three things: a dispatch that leaks one object produces the misuse and the message says 1; a balanced dispatch is silent; and objects created before the dispatch are not counted against it.